The race screen's camera view keys (F1, F2, F3) have no test that drives them the way the window system delivers them, as special-key press and release events. We want a regression test proving that each of these keys visibly changes the rendered picture. It should also prove that the picture holds still when no key is pressed and no time passes, so a change can be credited to the key.

The RaceFrame fixture already renders frames and checks pixels. The existing test feeds a time step to frame(2000.0) and looks at the red mauvais-sens sign. Nothing yet checks the view keys through the special-key handlers onSpecialPress and onSpecialRelease. I want a test that calls those handlers directly with GLUT_KEY_F1, GLUT_KEY_F3 and GLUT_KEY_F2, so it depends on the freeglut key constants and needs <GL/freeglut.h>. Comparing whole readPixels buffers also needs <vector>. My frame helper for this test clears the screen, runs currentScene() and reads the pixels, with no time argument. A time step would move the busy race picture almost as much as a view change does, so comparing frames with time in them would prove nothing about the keys.

One edge case is that the first frame of a window hides the missile sign, so the first render differs from later ones. I render once and throw it away, then take a baseline. I assert that a second render with no key and no time equals that baseline. For each key I press, render, release, and check the new frame differs from the previous one. Ordering F1, F3, F2 means each step is a real change and not a return to the same view. The failure message names the key as "F" plus key - GLUT_KEY_F1 + 1.